The bill history records every posting and reversal of an other-inbound bill, including ones made by the owner's own sessions, such as copying bills or running repairs, where posting is just part of that work. This clutters the history with entries nobody acted on. A posting on its own should be recorded only when a clerk or administrator makes it. Content changes must still be recorded for everyone.

Today the trigger function collects written heads, from inserts, updates and deletes, into `written` and inserts one `otherin_history` row per bill and transaction. The only filter is that the bill has not already been recorded in this `tx`. The updated-heads query joins `new_rows` to `old_rows` and labels every row with the `%1` label expression, so a change that only flips `fstockposted` lands in history under '记账' or '冲销记账' no matter who ran it. Nothing in the function can tell the owner's sessions apart from a clerk's, so I add a `trusted` variable next to `writer` in the declare block, filled from a session check. I still need to confirm that `otherin_session_trusted()` exists in the schema or add it.

I filter in two places. In `kUpdatedHeads`, for trusted sessions I drop rows where `fstockposted` differs but `fversion` is unchanged. That marks a posting alone, and it stops the row before its before-text is built. In the history insert I also exclude the two posting labels for trusted sessions, so a posting-labelled row reaching `written` by another path is dropped too. An untrusted session keeps the current behaviour, because a false `trusted` makes both conditions true. `made` then counts only the rows actually kept. Tests should check four cases: a clerk's posting and reversal are still recorded, an owner-session posting records nothing, an owner-session edit that bumps `fversion` is still recorded, and deletes and restores are unaffected.